Saving a report as a PDF over an existing file is not safe today. If the run is stopped, the previous PDF is deleted, and a failed or half-done write can leave a damaged file. A stopped or failed save should leave the earlier file exactly as it was, with no stray files next to it.

Right now writePdf builds a QPdfWriter directly on the target path. That means the painter writes straight over whatever file is there. If paintReport comes back false, the code calls QFile::remove(path), so stopping the run throws away the PDF the user had saved before. This test currently checks that the file is gone. It should instead check that the bytes are identical to the first successful save. It should also check that the folder holds only report.pdf and Zembo.mdb, so no temporary file is left behind. I'll let the progress callback continue for page 0 and page 1 and then stop. That way some output has really been written when the stop happens.

On the writing side, I'll send the PDF writer's output through a files::ReplacingFile. That writes beside the target and renames over it only on commit, the same way other files the program writes are meant to work. A write failure inside the device has to be recorded and thrown once the writer is finished with it. I'll also make a failed painter.end() raise a ReportError rather than return false.